The same search-path splitting loop, splitting at separators, keeping empty entries and stopping at the last piece, is hand-written in several places. Among them are FoldersBeside and the RUNPATH/RPATH check in WhyNamedFoldersAreUntrusted. Each copy does its own find and substr with its own end handling, so they can drift apart. I want one shared way to split a search path into entries exactly as the loader does, with the behaviour unchanged everywhere.

FoldersBeside walks its search string with find(':') and substr, passes each piece to Expanded, and returns when there is no further ':'. WhyNamedFoldersAreUntrusted runs the same loop over RUNPATH and RPATH, judging each entry. It folds the kind != nullptr test into the loop condition, which makes the loop hard to read. The other file has the same pattern in TrustedSearchEntries and WithoutRelativeEntries, there using find_first_of with a separators set. I am adding SearchPathEntries(value, separators) next to WhySearchEntryIsUntrusted. It returns every piece, empty ones included, because the loader reads an empty entry as the current folder, and this file's checks must still see it. I would rather return a vector than use a callback or iterator. The strings are short, and a range-for keeps each caller simple.

Here I pass ":" as the separator set, since the loader splits RUNPATH and RPATH at ':' alone. The null-kind case becomes an explicit continue before the inner loop. The message text and the early return of the first reason stay the same. Tests should cover empty input giving one empty entry, leading, trailing and doubled colons giving empty entries, and a value with no colon giving itself. The TrustedSearchEntries callers should keep their multi-separator behaviour.